Every time a command with an unquoted here-document runs, the shell expands the stored body into a second temporary file, then reopens and unlinks that file. This happens even when the body contains nothing to expand: no `$`, no backquote and no backslash-escaped character. It also happens when the expanded text is tiny. In loops and scripts that use many here-documents, this adds file creation and removal on every run. The command should receive exactly the same bytes as now, and the `-x` trace should show the same body text. Plain bodies and short expanded bodies should not need an extra file.

Today `capture_body` stores an unquoted body as marked text, with escaped characters quoted, and tells the caller nothing about what it saw. At redirection time, `open_here_document` opens the stored file and makes a new temp file. It then runs `expand_here_document`, which pushes characters and calls `flush_expanded` every `EXPAND_FLUSH` bytes. Each flush strips marks, writes the chunk and echoes it under `FLAG_XTRACE`. Finally the new file is reopened and unlinked. The second file is paid for unconditionally.

Capture is the cheapest place to know whether expansion can change anything. While pushing unquoted characters, I can note any `$`, backquote or `is_quoted` character. If none appears, the file already holds the final text, so I return that as a bool and set `REDIR_PLAIN_BODY` on the node. I set it only for unquoted delimiters. How the opening side treats quoted-delimiter bodies needs a look, so I leave that path as it is. `open_here_document` gains a `plain` argument, and the caller has to pass the flag through.

With the flag set and no xtrace, the stored descriptor can be returned as is. Under xtrace the body still has to be echoed, so I read the whole file onto the working stack first. For bodies that do need expanding, I stop streaming to a file. `expand_here_document` now builds the entire text on the stack, strips marks once, and returns the text with its length. The caller then decides where the text goes. If it is at most `PIPE_BUF`, I write it into a pipe: a write of that size fits without a reader, so nothing blocks before the command starts. Anything longer still goes to a temp file through `write_temp_text`, and keeps the deferred-removal handling it has now. The xtrace echo moves into the caller so that plain and expanded bodies are traced the same way. The cost is that a very large body now sits entirely in memory rather than being flushed in chunks. I accept that, since the text has to be written out in full anyway.

Tests should cover several cases. A body with no expansions must come through byte for byte. A body with `$`, a backquote, or a backslash before `$` must still expand, with backslashes handled as before. One expanded body should be just under `PIPE_BUF` and one just over it. Both plain and expanded bodies must appear in the `-x` output. A here-document inside a loop must still give the same result on every run.